Several of the player's end-to-end test files each carry their own copy of the same small helpers. One reads a whole file into a string, one counts how often a substring occurs, and the render-farm tests have their own way of running a shell command and capturing its combined output and exit code. The copies have begun to drift in name and in result type, so each test file does the same job a little differently. The tests should share one version of these helpers, so that a fix or change is made once and every test behaves the same way.

In the render-farm test file, a local Command struct (exitCode starting at -1, plus output) is filled by runShell. runShell appends " 2>&1" to the command, opens it with popen, reads it in 512-byte chunks with fgets, and takes the exit code from pclose through WIFEXITED and WEXITSTATUS. Next to it sits readFile, which reads a path as binary through istreambuf_iterator. The shared test support already has PlayerRun and runPlayer, and runPlayer does nearly the same thing, with the " 2>&1" tacked onto the end of the player command. Other test files hold their own contents() function, which is the same as readFile, and some also hold an identical occurrences() counter. The need is plain duplication of code. No behaviour is wrong.

The shared support is the natural home. I split the popen loop out of runPlayer into runCommand(command), which takes a full shell line, adds " 2>&1" itself and returns a PlayerRun. runPlayer then builds its line, including the optional "cd '<directory>' && " prefix, and hands it to runCommand. That does not change where the redirection lands: it used to sit at the end of the player command, which is also the end of the cd chain, and it still goes there. For "cd x && player" with " 2>&1" on the end, the shell's and-list still binds the redirection to the last simple command, so the player's stderr is captured as before. If the cd fails, its message still does not go to the pipe, as before. I also move readFile/contents into fileText and occurrences into the shared file, and declare all three in the header with short comments.

I could instead keep a Command struct in the shared code next to PlayerRun. But the two structs would hold the same fields, and PlayerRun already has exactly the exit code and output that the farm tests read. So runCommand returns PlayerRun, and the farm tests' Command locals become PlayerRun. The name fits the shell, slurm and munge runs a little loosely, but one type is worth more than a perfect name.

The behaviour has to stay the same for every caller. fileText must keep returning an empty string for a missing file, because stop() parses pid files that may not exist and checks pid <= 1. The failure messages also add the log text of a daemon that never started. runCommand must keep exitCode at -1 when popen fails or the child does not exit normally, because the slurm start-up checks compare it with 0. The decode helper quotes paths in single quotes and ignores the results of the ffmpeg runs, and none of that changes.

Beyond this file, the render-farm file's own helpers are deleted. Every call site switches from runShell to runCommand and from readFile to fileText, including the decode function, the GNU parallel reruns, the join refusal test and the whole OwnSlurm class. The live-reload, shader-folder and show-file tests drop their contents and occurrences copies and call fileText instead. The shared source needs <fstream> and <iterator>. The test files that depended on those includes only for the deleted helpers can keep them for now, since some still use std::ofstream.

No new test is needed. The existing suites are the check: the exact-count expectation that uses occurrences, the equal-frame comparisons through fileText, the parallel and slurm farm runs with their exit codes and output matches, and the runPlayer-based tests that look for messages on stderr. Together they show that stderr is still captured now that runCommand appends the redirection, and that exit codes come through unchanged. I want all of them to pass as before, both in the normal pass and in the sanitized build, where the farm runs skip themselves.